When the game runs in a browser and is open in several tabs, they share one stored records file. Each tab reads and rewrites it from its own copy, so one tab's results can overwrite another's. Records synced by any tab should survive.

SyncRecords already takes a file lock in the records directory through Lock(dir, lock_wait, ...), then reads the file, merges in the pending results and writes it back. On the web that lock only orders this page's own steps. Each tab holds its own in-memory copy of the directory, loaded when the page started. A read therefore sees this tab's stale copy, not what another tab stored since, and the write-back replaces the other tab's records.

The platform now offers a BrowserStorageLock. It waits for the site-wide storage lock and brings in files that other pages stored. I construct one under __EMSCRIPTEN__ just before the file lock, so the read-modify-write runs inside it and the guard is released when SyncRecords returns. It wraps the existing Lock and does not replace it, so native builds keep their path. Where Web Locks are missing, tabs may still interleave. A test should show two tabs' results both surviving.